While a zip command is running, the plug-in keeps pumping messages through its progress window and message boxes. If the mail client unloads the plug-in during that time, or the session ends, the code the command is still running can disappear from under it, and the mail client can crash. Also, if the composition window is closed mid-command, the zip could be attached to another message. The plug-in should stay loaded until a running command has finished. It should stop promptly when asked to. Settings changed during the command must not be lost.

Today the RunningCommand guard only flips commandRunning, and RunCommand picks its target with ChooseComposeWindow, which overwrites the same currentComposeWindow that NoteComposeWindow also sets. Nothing keeps the module mapped. A command dispatches messages while it zips. If one of those messages makes the mail client call its unload notice and then FreeLibrary, the library's reference count can reach zero while our stack is still inside it. The same dispatching lets a newly opened composition window replace the target, or lets the held window close. The compose-window side is being split into a held window and a last-announced one, with a way to release it. So I switch RunCommand to HoldComposeWindow and have the guard's destructor call ReleaseComposeWindow.

For the lifetime, the first command takes a reference on the library with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on one of our own functions. That counts like a LoadLibrary and needs no path. The unload notice gives the reference back with FreeLibrary when no command is running. The client still holds its own reference at that point, so ours is not the last, and its later FreeLibrary really unloads the module. If the notice arrives mid-command, I can't free anything from inside the library without unmapping the code I'd return into. So I only note it: unloadSeen and mustStop are set, and the reference is kept on purpose. The client will probably neither call the plug-in again nor see it detach before the process ends. For that reason, the guard's destructor writes the settings itself, wrapped in CatchEverything so nothing escapes. A session-end notice just sets mustStop while a command runs. CommandMustStop exposes the flag, and the zipping loop and progress window probably still need to poll it. The host exports that forward to UnloadRequested and SessionEnding also still need wiring.

Edge cases to handle: a notice before any command ever ran finds no reference and does nothing. After an unload seen mid-command, a later notice must not free, which the !unloadSeen check ensures. mustStop is reset at both ends of each command.

Tests should check two things. First, after a command, the client's FreeLibrary alone leaves the module loaded, and loading it again yields the same module. Second, after the unload notice, that FreeLibrary unloads it. The fixture's teardown should send the notice before FreeLibrary, the way the mail client does.